The settings page's numeric boxes (proxy port, scheduled hour and minute) are hard to use. A refused keystroke silently does nothing, and a half-typed value can reach the engine while the user is still typing. An emptied box gives no sign of why nothing was saved. Refused or missing input should be marked on the box with a short hint saying what it takes. Values should be taken only, and whole, when the user leaves the box.

Separately, the page's links should actually act. "Show logs" should open the log folder. "Cancel update" should appear, here and on the overview, only while an update runs. A log folder that cannot be determined should say why.

Today the port and time boxes filter keystrokes: a fifth digit that would pass 65535, or an hour of 25, is dropped, and the box keeps its last possible text. What the user sees is only that the key did nothing. The existing test expects "proxy_port=9999" to be sent without the user ever leaving the box. That suggests the page sends on each accepted change, so intermediate values like 9 or 99 can probably reach GRV_set_engine_settings along the way. An emptied hour has no defined outcome that the user can see.

I want three things. First, a refused keystroke still leaves the text as it was, but marks the box with an input-state of "refused" and fills the sibling .input-hint with what is allowed, such as "Allowed: 1 to 65535". Second, the value is committed only when focus leaves the box. Until then, settle() must produce no engine call, and engine reports arriving meanwhile must not overwrite the box being typed in. Third, a port of 0 stays "refused", and an emptied hour is marked "missing" with "A value is needed: 0 to 23". Neither sends anything, so the engine keeps 9999 and the schedule stays at 02:06. Typing a fine value clears the mark.

I prefer commit-on-leave over debouncing keystrokes by time, because a timer still leaks partial values on a slow typist and makes the tests timing-dependent. The test gains a leave() helper that focuses #settings-page. The restart test now needs it after typing the minutes, or the schedule would never be sent. In the refusal test I pin the negatives as well as the positives. The journal count for GRV_set_engine_settings must not move while typing, and no "proxy_port=9 " may ever be sent. After the 0 and empty attempts, neither the engine nor the schedule count may change.

The links are the second half. The window takes every link first and flags it as handled. The page probably ignores events already marked handled, so "show_logs" and the cancel link do nothing. The page has to act on them regardless. The main view already drives the update state. It should hide #settings_cancel_update and #overview_cancel_update when the view is created. It should show them for checking, downloading and applying, and during progress. It should hide them on cancel, and also when the update form's OK button resets the form's texts, since no update runs then. The test checks the display style. It clicks the settings link during update_downloading and expects a launch of dnproTray.exe from config::module_folder() with "/cancelupdate" as the last argument. It creates that file next to the tests' library if it is missing, so the launch has a target.

For the log folder, the message shown has to carry the actual reason instead of a generic text. I break the Brand key two ways under HKEY_LOCAL_MACHINE\SOFTWARE\Fendaro\Brand. Deleting the Company value must give text starting "Unable to determine log folder path. Registry error: ". Setting Company to "..\Windows" must give the reason "the company name is no folder name: ..\Windows". That second case matters because a company name with parent references would otherwise point the folder somewhere else entirely. After each message box is answered, the launch journal must still hold only the two earlier entries, meaning nothing was opened.

Other parts move with this. The on-screen test checks the refused-keystroke hint and that the cancel link is hidden by default. The includes for fstream, the registry helper and util::to_narrow are needed for the tray file, the key edits and readable failure messages.